Several source files, the search click handler among them, are wrapped inconsistently with the project's formatter settings. Long for-range initializer lists, brace-initialized arrays and ShowMessage calls break at odd points, with continuation lines indented in different ways. So every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. The files should match what the configured formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file the code is correct but laid out differently from what the formatter emits at the configured line width. There are three places. The `members` array in `missingSearchFile` is broken after the opening brace. The loop in `cmdSearch_Click` that disables `lstKey`, `lstNames`, `TreeView2`, `cmdViewConnection` and `cmdCloseKeyword` wraps its initializer list mid-way with deep alignment. The "Not Found" `Message::ShowMessage` call spills its last argument onto a second line. The formatter's current preference is different for each. It moves the `=` of a long brace initializer to a new line. It breaks right after the colon of a range-for and then packs the list. It breaks after the opening parenthesis of a call so all arguments fit on one continuation line.

I am reformatting, not restructuring. Pulling the widget lists into named helpers would also remove the long lines, but that changes code shape in a pass that should be whitespace-only. It would also make the formatting commit harder to verify. The same mechanical reflow has to be applied to the sibling files. That covers `enableAfterSearch`, `cmbSort_Click`, `itmCatInDoc_Click`, the `askForNewPath` ternary, the `countAsker` lambda, and the test tables, where one test row now shares a line with the previous entry.

To verify, tokens must be unchanged. String literals, argument order, the `.dta`/`.pth`/`.wrd` extensions and the message text all stay exactly as they are. Existing tests, such as the result-order and article-topic cases, should pass without modification. A formatter check over the tree should then report no further differences.